When a proxy's response stream has bytes where no answer can begin, the fuzz/property harness has no notion of them. That covers bytes past the last answer asked for, or a first byte that cannot open a status line. The harness should check that such stray bytes are taken whole and end the stream for good. Its recorded traces should treat them as final, the way errors already are.

Today `check_response` checks each result against reader invariants: outstanding count, tunnelling after a switch, errors being final. It knows nothing of `kind::stray`. In `read_responses`, only `kind::error` is passed to `add_event` as final and stops the loop. A stray result would be recorded as an ordinary event and reading would go on. But what stray takes depends on where the input is split, just as with an error, so traces from different piece sizes would not compare. The reader probably now reports stray bytes where it used to report some of these as errors, judging by the moved test cases. So the harness must follow.

In `check_response`, I add a rule that a stray result must leave `reader.stray()` true and must have consumed every byte offered (`r.consumed != len` fails it). In `read_responses`, I treat stray exactly like error: mark the event final, set `failed`, and break. Reusing that path is simpler than adding a separate stop flag. Tests should pin down that stray is final and that later input is all consumed.